In the slides view, repainting a single column does not repaint what the user sees. When a column's content changes, for example its text-before prefix, the grid invalidates the vertical strip the column would occupy in the report view. The column's cells inside each visible slide stay stale until something else repaints them. A column repaint in the slides view should reach that column's cell in every slide shown, including the grid lines around it. A header repaint should still cover the header cell, and a whole-column repaint should cover both.

Today RefreshColumn always builds a rectangle from Column->ClientLeft() and the column's width, running from the top to the client's height. It trims that rectangle to the requested band and invalidates it. That geometry is the report layout. In gsSlides each row is a slide of slideSize_ height, and the column sits at its slide bounds inside it, as GetSlideCellRect computes. The strip is therefore the wrong area. I keep the report path as it is. In the slides view, cbCells and cbAll walk the shown slides and invalidate the column's cell in each. cbCells then returns, and cbAll falls through as cbHeader, because the slides view still draws the header above the slides.

The walk starts at GetRowsRect().Top from topRow_. It skips rows where IsRowShown is false without advancing y. It stops when the rows run out or y reaches the client's bottom. For each slide it steps past lines_.TopHighlight, then takes the slide cell. It widens that cell upward by TopHighlight and downward by BottomLine so the lines around the cell repaint too. It then advances by slideSize_ plus BottomLine. A test should pin the exact invalidated rects in these cases: all rows shown up to the client bottom, a hidden row, and rows running out. It should also check that a header-only refresh gives the header cell, and that cbAll gives the slide cells followed by the header.

Separately, attaching an application-given InplaceEdit now registers a free notification that captures the grid. The destructor clears editor_'s GridEvents, but it must also take that notification back. Otherwise an editor that outlives the grid would later call into a destroyed grid.